When a new listener starts, the service's socket path may already hold a socket file. If that file is left over from a listener that ended without removing it, the new listener should take its place. If a live listener holds it, the new one should fail and say the address is in use. Today the direct-bind path and the link-from-staging path each handle this their own way. A file that disappears midway, or a second attempt that loses a race, can end with a different or misleading error. Both paths should behave the same and report the same reason.

There are two places that handle "something is already at the service's path". BindInPlace binds directly. On EADDRINUSE it checks SomeoneListens, unlinks and binds again. If the unlink fails for any reason, including ENOENT because the leftover vanished in between, it returns EADDRINUSE. Publish links the staging socket to the name. On EEXIST it returns EADDRINUSE if someone listens, and it tolerates ENOENT on the unlink. But when the unlink fails for another reason, or the second link fails, it returns the raw errno. So a competing listener that wins the race after our unlink surfaces as EEXIST rather than "address in use". These are the same logic with different edges, and they have drifted apart.

I want a single template, TakeServiceName, that takes the address, the errno meaning "a file is in the way" (EADDRINUSE for bind, EEXIST for link), and a callable doing the bind or link. It tries the callable once and passes through any errno other than the in-use one. Otherwise it replaces a leftover only when nobody answers, treats ENOENT from unlink as fine, and maps every later failure to EADDRINUSE. That keeps the caller's message uniform. BindStaging then calls it where it called BindInPlace, and Publish becomes a thin wrapper. Publish keeps its early return when staging already is the service's path. I use a lambda rather than a flag-switched function because the two operations differ only in the syscall and its in-use errno.

The test should bind a socket at the service's path, close it so connecting gets ECONNREFUSED, and check that a listener still starts and admits. A second listener on the same name must fail with text containing strerror(EADDRINUSE). The first must keep admitting. The folder must hold only the service's name. Whether the second listener's staging name gets cleaned up on that failure still needs a look in the staging code.